Updating rows in a synced table through the typed table helper does not mark them as locally changed. Each caller has to remember to set `updated_at` and clear `is_synced` itself, and when one forgets, the edit never syncs. Updates should record the local change on their own. Callers still need a way to pass the time, and rows that arrive from the backend must stay as they are.

Today the static `update` on the table template only checks the companion and forwards it to `engine::update` with `where` and `params`. Anything to do with sync bookkeeping is left to the caller. `DeliveriesRepository::update`, for example, sets `changes.updatedAt = now` and `changes.isSynced = false` by hand before it calls `DeliveriesTable::update`. That is easy to forget in other repositories, and a forgotten stamp means the edit never syncs.

I'm putting the stamping in `engine::update`, because every typed table goes through it. In a synced table it sets `updated_at` to `now` and `is_synced` to false, unless the values already set them. Values that mark rows as synchronised, as when rows come from the backend, are written as given. The template only needs to accept an optional `now` and forward it. When `now` is invalid, the engine uses the current time.

Callers like the deliveries repository can then drop their manual stamping and pass their own `now`, so `completedAt` and `updatedAt` stay consistent. The other repositories that update tables probably need the same cleanup, but I still need to check them.

Tests should cover three things. A plain update on a synced table sets `is_synced` to false and `updated_at` to the given time. An update whose values mark rows as synchronised keeps them synchronised. An update with no values present runs nothing and returns 0.